I want to save my work on a scene and reopen it later, including each model's subdivision steps. Today a scene can't record how far each model was subdivided. A failed open also must not wreck the scene already on screen, so nothing of the current work is lost.

Right now PovScene::subdivide only checks validIndex and calls the mesh's subdivide. Nothing remembers how many times that happened, so a saved document could not restore it. I'll keep a per-model count in a vector, subdivided, and grow it lazily to models.size() on the first subdivision. That way load paths that push models don't each have to keep it in step. subdivisions(index) returns 0 for any index past the vector's end. I'll also tighten subdivide to check canSubdivide, so a refused call isn't counted. clear() must empty the counts too.

The document loader has to build into a fresh scene, because a failure can leave that scene half made. So the viewer needs a way to take over that scene only once it is good. A swap that exchanges these members (models, textures, lights, text, bounds, ground, lighting, lastError, subdivided) is cheap and needs no copy of owned models. Tests should check that the counts follow subdivide, read 0 past the end and after clear, and travel with swap.